When a song is rendered to a pipe or standard output without a length being given, the output's header cannot state a length, even when the source AIFF says how long it is. A source that turns out shorter than it claims also ends silently. The render should take the file's stated length when it can, and report a file that ends early.

Today `framesToTake` works the length out from the session and the requested start and length. The render only sends a header ahead, and fills the rest with silence, when `--length` gave a limit. An AIFF already states its sound size, channels and bit depth, so I want a small helper next to `framesToTake` that turns those into a frame count. It takes the details from `readAiffDetails`, which I need to include. It returns nullopt for a file that is not an AIFF, and also when channels times whole bytes per sample comes to zero, so I never divide by zero. Dividing `soundBytes` by the frame size drops any partial trailing frame. I still need to check how samples narrower than a whole byte count are stored.

I keep this helper to reading the header only. The render caller decides whether to trust the count. It checks that the file size can actually hold that many frames, subtracts `start`, and uses the count when no limit was given or when it is shorter than the limit. The same count lets the render report a file that shrank while it was read. Tests should cover a known AIFF's count, nullopt for other files, and a header that claims more than the file holds.